The exit statistics report still gathers its whole text in one string before printing. A document title, path or selected boat name can be hundreds of MB long, so at exit the report may briefly hold several copies of such a name. The report should go to standard output in bounded pieces as it is written. The text must stay byte-for-byte the same as the one-string form, which is still needed. The piecewise writing the map report already does should also be usable by the stats report.

The map report file has a local class, ReportSink. It collects text in a pending string, flushes it when it reaches kPiece, which is 64 KiB, and passes any text that would overflow the piece straight to the write callback. It also provides an output iterator, so fmt::format_to can escape a long name through shown() one character at a time without building it in full. The stats report uses none of this. Its append helpers write into a std::string through back_inserter, and format_stats_report returns the whole text. That is why one huge title gets copied whole into memory.

I will move ReportSink without changes into a shared header, report_sink.h under tavio/app/core, and include it from both reports. I will not write a second sink for the stats report, because two copies could drift apart in how they split pieces. The stats helpers (append_list, append_document_lines) will take a ReportSink& and format through out.it(). Their `out += …` calls already work with the sink's operator+=. The new write_stats_report will take a write callback. format_stats_report can stay as the single-text form, probably by collecting the pieces.

One edge case: operator+= hands a long string_view straight to write, so a single piece can be longer than 64 KiB when such a string comes in whole. The test should not promise a hard limit of 64 KiB. The test should use a 3,000,000-character title and selected boat, and check that the joined pieces equal format_stats_report. It should also check that there is more than one piece and that no piece is much longer than 64 KiB, which is true as long as the names go through the iterator.